The memory sheet's look is barely tested: only the "Memory File: /dx/DEMO.MEM" footer is checked. The last page should show the "Veltrix R8 Control Memories" title once, with only the title and the headings in bold. The top and closing rules and the frame's sides should be drawn with the thick pen. Otherwise a font or pen slip goes unnoticed on the printed sheet.

Right now the EachModelsSheet test counts the "Mem" and "Page N" headings and checks that the footer text appears exactly once. It never looks at fonts or pens. That matters now because PageSheet::Footer is about to stop calling Font(false) and will draw in whatever font is current. Each sheet therefore has to return to the plain font before its footer. If the memory sheet does not, its footer would come out bold. That part of the memory sheet's drawing code still needs a look, and so does its title.

For every text on the last page, the test should require font.bold to be true exactly when the text is the title, "Mem", "Frequency", "Notes", or starts with "Bank " or "Page ". A prefix check handles the numbered headings, and it still holds for the R8, which has no trailing "Page" heading. The footer and title are counted together and must total 2. I also count every line with pen 4, in any direction, and expect 4: the top and closing rules plus the two frame sides. This follows the LogPages test, which now counts vertical thick lines as well.